While the burn session waits for a blank disc on Linux, it polls the drive on a fixed interval. A disc that is inserted or ejected is only noticed at the next poll. Every wait also keeps re-reading the drive even when nothing has changed. The Linux burner should instead tell waiters when the open drive's medium or the drive list may have changed, so they react promptly and poll only as a fallback. It should also say when it cannot guarantee that every change is reported.

Today the Linux libburn back end has no way to tell anyone that a medium changed. The generic burner interface is gaining a medium notice and a `CanMissMediumChanges` query, which defaults to true. On this back end, the scan ends, drive opens, ejects and job ends all happen internally, and nothing is announced. The system's CD drive events are not watched at all, so a waiter must poll.

I send the notice at each point this class knows about: `TakeScanResult`, `OpenDrive`, `EjectDisc`, and the job's end notice. For changes made outside the process I reuse `CVolumeWatcherLinux` with its new medium-change reporting rather than adding a separate udev listener. Any notice from it just wakes waiters, who then look again cheaply.

Starting the watcher may read every CD drive, so I start it once, from the first scan's thread, and keep it in `m_watcher`. No other thread touches it until the destructor has joined the scans and resets it. If `Start` fails I drop the watcher. The back end keeps reporting that it can miss changes, because without udev (in containers, say) or after a lost event, only mounts are seen. A blank disc is no volume and would otherwise go unnoticed.

Tests should pin down two things. With medium reporting requested, drive events for blank and audio discs produce "medium changed". An eject request does not produce it.